Warnings from the readers come out as bare text. They cannot be switched on or off by name, the listing gives no "[-W…]" tag, and a reader cannot offer a mechanical mend that tools could apply. Every warning should carry its kind and, where one exists, a suggested fix.

Today the Warner helper holds a sink reference and a file name. Its `at` turns a TextPosition into a SourceLocation and calls `sink_.warning(where, message)`. The sink's warning now wants a WarningName, and optionally a Fix and related places, so `at` has to change too. I'll make the warning name the first parameter rather than an optional one. That way every reader call site is forced to say which kind it emits, and none can slip through as kNone. Fix is optional and defaults to nullopt, so most call sites just add the name.

Readers also need a way to build a Fix without repeating the file name. So Warner gains a `fix` helper that takes a start position, an end column on the same line and the replacement text, and stamps it with `name_`. A range can't span lines, and an empty range inserts the replacement. This header also needs <optional>. Every `at` caller in the readers still has to be updated, and those edits probably aren't mechanical, since each one has to pick its WarningName. Tests should pin down that a warning made through Warner keeps its name and position. They should also check that a fix keeps the file, line, column, end_column and replacement it was given.